When the same notice (for example, the same "file cannot be imported" refusal) is raised twice in a row, the player sees it only once. The second refusal goes unreported. Every notice the session raises should be shown exactly once. Later screen changes must not repeat it.

Right now Play::changed compares the notice text against noticeShown_, a copy of the last text printed. It prints only when the text is non-empty and different. It clears noticeShown_ only when a later screen has no notice. So if the player brings in the same bad file twice, the words match and the second refusal is swallowed. Comparing text cannot tell "the same notice still on screen" from "a new notice with the same words". The session's notice now carries an id that goes up with each new notice, the way the caption already does.

So I keep the id of the last notice shown, as an unsigned starting at 0, and print whenever the id swapped out differs from the current one. Because 0 is the starting value, a screen whose notice id is still 0 prints nothing, so the separate clearing step can go. That probably relies on the session using 0 for "no notice", which I should confirm. The other front ends and the web binding need the same switch, and the web binding must hand over text and id together. Tests should check that the id grows on a repeated refusal. They should also check that three refusals give exactly three notices, however the screen changes after.